The printer simulator can make a printer go quiet or drop its connection, but it cannot make one simply hang: stop taking commands and stop answering at a given point in what it receives. Without that, there is no way to check what an apply or a status set does against a printer that freezes part-way, such as right after acknowledging the user setting mode. I want the simulator to model such a printer, and tests to pin down exactly where it stops.

The existing faults do not cover a hang. silentAfterReplyBytes counts what the printer sends, and the printer apparently keeps executing commands, so a switch setting after that point would still change its state. A dropped connection is a different failure that the client can see. A hung printer stops in terms of what it has received. So the new fault counts received bytes: up to that count the printer parses and answers normally, and from then on it executes nothing and replies with nothing. I still record every incoming byte in received, because the bytes do reach the printer over the wire. The table test's invariant therefore holds, and I reword its comment to say "what reaches it" rather than "what it takes in".

The edge case that matters is a freeze in the middle of a command. The partial command must never run. With the limit at 15, the 8-byte "IN" command runs and userSettingMode becomes true. The switch-setting command that follows gets only its first 7 bytes, so memory switch 1 stays 0x00. The printer should log once, naming the count, in the words "frozen after 15 bytes: takes nothing more and answers nothing". In the reply-shaping table, a freeze after 4 bytes should still give the ID reply, probably because the ID query fits within 4 bytes, and then nothing for the maker or switch queries. Tests elsewhere, for the dialog and the command line, will rely on this fault to check how a hung printer is reported.